When the node refuses a broadcast but already holds the transaction, the send or import still succeeds, and the answer carries a note that quotes the node's refusal word for word. That note is shown in the window as it is, so whatever the node wrote reaches the screen raw: control characters, line breaks, direction overrides and format characters. The refusal inside the note should reach the window escaped exactly once, the same way error text is shown, whether the transaction was sent or imported.

Today broadcast_signed handles a refused eth_sendRawTransaction whose hash the node then knows by building the note with core::fill. The node client's error is put in through core::error_text, unescaped. The handler escapes errors before showing them, but this note travels in a success answer, which the window handler passes on unchanged. So the node's words reach the screen raw. I will pass the refusal through core::escape_shown before filling it in. I keep the surrounding sentence as it is, since it is our own text. Escaping the whole answer in the handler would also escape text elsewhere that is already safe, and could escape twice.

The header comment describing step 3 quotes the note with {error_text}. It has to say that the error text appears as escape_shown writes it, so callers know they get it escaped once. The engine source also needs the shown_text include.

The test covers both paths, send and import, with a SCOPED_TRACE for each. The node answers eth_sendRawTransaction with an error, then answers eth_getTransactionByHash with a known transaction. The refusal holds a right-to-left override, CR, LF, an Arabic number sign and a backslash. Those cover bidi, line breaks, a format character and the escape character itself. The backslash is one that would show double escaping or no escaping. The expected note is written out literally, the way escape_shown renders it. I compare both sides after passing them through escape_shown again, so a failing assertion prints nothing that acts on the terminal.